When a refined mesh yields no value, the only explanation given is "no value on the mesh of N times the strips". It does not say why. When the pure-mode solver declines to prepare, for example because the model has too many nodes for the modal spaces, that reason should be added to the message. Comparing files is also wanted: each later section's converged value should be given as a percentage change against the first section's, with an uncertainty built from both values, so the table can show when a change is too small for the mesh to resolve.

Today each Level keeps a `pureRefused` bool. In `valueAt` that bool is set from `!l.pure->prepare()`, so the Result that prepare returns, and the reason inside it, is thrown away. `converge` can then only report that no value was found at mesh r. I am replacing the bool with a `Result pureReady` that starts as success. The guard becomes simply `!l.pure`, since prepare runs once per level when the solver is built, and `valueAt` checks `!l.pureReady`. When `converge` gives up, it appends `pureReady.reason()`, but only if a pure solver exists and it refused. That way a plain solver failure without pure classes does not get a misleading suffix. The modal space builder's new refusal for too many nodes now reaches the user through this path.

For the comparison I am adding `changeBetween` here, next to the ConvergedValue machinery. The ratio is later.lambda / first.lambda and the change is 100·(ratio−1). The uncertainty is 100·ratio·(u_first+u_later). The change counts as within uncertainty when the uncertainty is finite and |change| is less than twice it. When the uncertainty is infinite, because a value has none, the result is never "within", which matches the header's comment. A first lambda of zero would give a non-finite ratio, so I probably need to check how the table row handles that.

Tests should pin down three things. The refusal reason must appear in `value.reason`. `changeBetween` must give the right numbers, including the exact boundary at twice the uncertainty. An infinite uncertainty must never be reported as within.